The server has a private helper that reads a named cookie from a request's Cookie header, and only this file can use it. Other request handlers in the project need to read the session cookie and the device cookie the same way. Having each place parse the header on its own risks small differences between them, such as how spaces or empty entries are treated. I want one shared way to read a cookie by name, with every caller in this file behaving exactly as it does today.

Right now the file defines `cookieValue` in its anonymous namespace. It splits the Cookie header on ';', skips leading spaces, and compares the text before '=' to the requested name. It returns everything after the '=' and returns an empty string when nothing matches. Three places in this file use it. `bodyRule` uses it to look up the session when choosing the upload limit. `appDirect` uses it to fill `caller.sessionToken` and `caller.device`. Because the helper is file-local, any other handler that needs a cookie has to write its own copy.

My plan is to move the parsing into a small shared unit, "server/request_cookie.h", exposing `requestCookie(req, name)`. I would delete the local copy and point the three call sites at the shared one. The other option the code suggests is to keep `cookieValue` here and declare it in some existing header. But this file is the server implementation, and tying cookie parsing to it makes no sense. A standalone header keeps the dependency small.

The new function has to behave exactly like the old one. It skips leading spaces, but not tabs, and does not trim trailing whitespace. The first match wins. A part with no '=' is ignored. Values are not unquoted. A name that only shares a prefix, such as "sid" against "sid2", must not match. The header also needs a matching source file and a build entry. Tests should pin down several cases: multiple cookies with spaces, a missing cookie returning empty, a prefix name not matching, an empty header, and a value that contains '='.